Several download test suites each define their own near-identical rig: a fault-injecting HTTP server whose m<N>/7/ directories act as mirrors, a mirror pool, temporary directories, plus copied file helpers. The duplication is drifting between suites. I want one shared mirror-test rig that each suite can reuse or extend.

Today each suite defines a private Rig struct in an anonymous namespace. Each one holds a server QTemporaryDir, a local or temp QTemporaryDir, a FaultHttpServer, a QNetworkAccessManager and a Mirrors pool. Each also roots the server and calls listen, and builds FTPSiteAccessData entries with url set to baseUrl/name/7 and retries set to 2. On top of that, the suites copy readAll, writeFile, pattern and tick helpers. Some suites already differ: one names its directory tempDir, another localDir, and the ini suite hand-builds a single mirror "m". I'm moving the common part into the shared support code as MirrorRig. Its constructor sets the root and listens. It offers addMirror with an optional explicit url, remote() for the on-disk path under the server, a static path() for the request path used by fault rules, and mirror() for looking a mirror up by name, which returns nullptr when the name is unknown.

I'm keeping addMirror's fallback exactly as it is, an empty url meaning the server's own name/7 directory, so the suites that pass an unreachable url keep working. Publishing files now goes through a shared writeFile on remote(), which the callers wrap in QVERIFY. That means writeFile probably has to create parent directories, since the old publish did mkpath and I need to check that it does. Suites that need more state, such as config, file lists or ini content, inherit from MirrorRig. The fault-retry suite just aliases Rig to it. The existing tests themselves are the check here: they should pass unchanged, with the same URLs, paths and retry count.